Pressing Print Screen when the screenshot cannot be written (a read-only folder, a full disk, something in the way) should not bring the game down. The player should see the error once, even if the key stays held and each frame fails again, and play should continue. Once the obstacle is gone, the next press should save the picture. Also, a screenshot slot whose name is taken by anything, not just a regular file, should be skipped.

Today ShellCadencerProgress calls ShellSaveScreenshot straight from the frame tick whenever ShellKeyTest sees VK_SNAPSHOT. Nothing there catches what BmpWrite raises, so a failed write escapes the cadencer. Slot picking has a related gap: it skips only names where GameFileExists is true, and that function checks for a regular file. A folder or a dangling link with that name looks free, and the write then fails on it. I'll switch slot picking to a new GamePathExists that matches any kind of entry, links that lead nowhere included. That needs a declaration next to GameFileExists and an implementation that still needs writing.

For the failure itself I'll wrap the save in a small ShellTakeScreenshot that catches std::exception and reports e.what() through Form->ShowMessage with TMessageKind::Error, guarding against a null Form. The key test can fire on every frame while the key is held, so I'll add a ScreenshotFailed flag on TzelGame. The message shows only when the flag is clear, and the flag clears on a successful save or when the key is not down. I'd rather catch here than rely on some outer handler, because only this spot knows about the key and the repeat. An end-to-end test can block the write by putting a folder where the temporary file beside screen_0000.bmp goes. It then waits for the logged error, removes the folder, and checks that the next press writes screen_0000.bmp and that the game closes with code 0.